During a restore, one stream object can leave its file open so that the next object continues it. If that next object's record is then damaged or refused, its data still go into the open file. This happens when the record cannot be decoded, when it is cut short, or when it names a path that climbs out of the target. Instead, the open file should be closed with only what it already had, and the bad object should be reported as failed. A rejected object must never change another object's file.

Today an object that leaves its writer open, because its zone is not finished and lastRecord is zero, keeps h->object and h->writerHandle set after its end block. When the next stream object's record fails, the restore goes through skip_object. That path sets endOfFile and deals with alternate streams, but it does nothing about the handle that is still open. So the skipped object's data probably still reach the earlier writer and get appended to "w/a". The decision to skip happens only after the file is already open, so the open file has to be dealt with there.

In skip_object, if h->object or h->writerHandle is set, I call fail_object(h, false) before it sets endOfFile, which closes the leftover file with what it holds. I don't try to reject the bad record earlier, in each decoding branch. A field past the end, a cut record and a refused name each fail in a different place, and they all end up in skip_object. One check there covers all three, plus any future reason to skip. I still need to confirm that fail_object with false closes the writer without deleting the partial file, and that the new object's own failure is still reported only once.

The test archives a first object whose zone length is 6 of a 10-byte file, with lastRecord set to 0. It also captures the record of a second object named "ok/../../x". Then it builds streams where the continuation record is one of three things: a hand-made record with a field past the end, the good record cut to 20 bytes, or the climbing name. Each follow-up carries "DROPPED" data. For every case, the restore should return 0, "w/a" should hold exactly "012345", the log should show one open and one close, and there should be exactly one MDM_EVENT_OBJECT_FAILED.